The apply form's edit view keeps its own private list of RGB colours, its own label-construction helper and its own line-height helper. Several other views do the same, so identical greys and yellows are spelled out again in each file and drift independently. When someone adjusts the app's title-text grey or the yellow submit button, this form silently keeps the old value. I want the form to take its colours, label setup and text line height from the shared style and widget code the rest of the app uses, with no visible change to the form.

Today the anonymous namespace at the top of this file defines about fifteen constexpr QColor values: kNameText, kRowTitleText, kValueText, kLine, kSubmitEnabled, kClear and others. It also defines a makeLabel that takes a parent, frame, font size, colour, alignment and an optional bold flag, and a lineHeight helper that measures QFontMetricsF for SystemFont::ofSize. Every label in build, buildGoodsPanel and refreshContactInfoView is coloured from those local constants. computeTotalPrice and submitEnabledChanged also use them.

The need comes from duplication, not from a bug. ActivityDetailView, TraceDetailView and ActivityCell each carry their own makeLabel and colour list too. Those copies differ slightly: some OR in AlignVCenter, some turn off user interaction, one sets an object name. I am moving all of them onto one makeLabel that takes an options struct with designated initializers (fontSize, bold, color, alignment, name), onto Palette for colours, and onto Label::lineHeight. I could have only replaced the colours here and left this file's makeLabel alone. That would keep a fourth variant alive, so this file adopts the shared form too. The options struct also fixes the positional-argument problem, where a bare "true" at the end of a call meant bold.

The main risk is a colour shift, because several old names map to Palette entries whose names do not match. kSectionText (67,67,67) becomes Palette::kRowTitleText. This file's own kRowTitleText (26,26,26) becomes Palette::kStrongTitleText. kValueText and kSubmitTitle (both 20,20,20) become Palette::kTitleText. The disabled-title white becomes kTextOnPicture, and plain Qt::white panels become kPanelBackground. The yellow and grey button colours become kYellowButton and kDisabledButton. I still need to check each Palette value against the old RGB. Colours unique to this form (line 237, name text, quiet text, number-field fill and border, amount orange, more-integral blue) get apply-prefixed Palette entries rather than being forced onto a near match. kClear becomes QColor(Qt::transparent), which is the same fully transparent black.

The second risk is behaviour hidden inside the shared makeLabel. The old local helper set only font, colour, alignment and a clear background. It did not add AlignVCenter and did not disable interaction, while the detail views' copies did both. I need to confirm what the shared helper does by default. A label here that stops taking taps is harmless, because the scroll view's tap recogniser only dismisses the keyboard. Vertical centring, though, would move text inside 45-high rows if the old labels were not already centred. The bold flag must still reach the name label and the total price label.

Label::lineHeight(12) has to return the same value as the old lineHeight(12), meaning QFontMetricsF of the regular system font. smallLine sets the height of the more-integral button and two labels. Once the helper is gone, the QFontMetricsF include can go as well, and Palette.h has to be included.

For tests, I would build the form at a fixed width and check a few things. Each label's text colour, font size, bold state and alignment should match the old values. The submit button's background should follow its enabled state. The frames that depend on smallLine should be unchanged. The total-price attributed runs should still use the strong title colour for the whole string and the amount colour for the figures.